On the orders screen (PedidosC), the delivery-date picker's calendar shows month and day names in the system language, not in Spanish like the rest of the program. The date widgets should use Spanish names, while number formatting keeps following the user's own regional settings.

Today FormBinder::bindWidget wires each QDateEdit's dateChanged signal into the model but never sets a locale. The widget therefore inherits the application or system locale, and its popup calendar names months and weekdays in whatever language the machine uses. Setting QLocale::setDefault to Spanish would fix that too, but it would also change how numbers are formatted everywhere. The intent is that numbers keep the system's regional settings. So I set QLocale(Spanish, Colombia) only on QDateEdit widgets, inside the existing qobject_cast branch. Every date control goes through that branch, so all of them change together.

The test opens PedidosC and fetches the FEntregaD date edit. It sets a December date, makes sure calendarWidget() exists, and checks that the calendar's locale().monthName(12) is "diciembre". That checks the popup's locale, which the user actually sees, not only the edit's own locale. I probably need QCalendarWidget and QDateEdit includes in the test.